Totalling a column's figures by week, month, quarter or year is slower than it needs to be on long files. Today every line goes through the period lookup and updates its period's sums in memory one at a time, even though consecutive lines almost always fall in the same period. The totals per period should be computed faster on large inputs, giving exactly the same results: the same totals, counts, lowest and highest figures with their days, and the same count of lines without a day. Weekday totals must keep working too.

In TotalsByPeriod the loop walks every line. A line with NoDay bumps linesWithoutDay. Otherwise it calls finder.keyOf(day), indexes into sums, increments days, skips NaN figures, adds the figure through AddFigureQuickly into period.total, updates lowest/highest with their days, and increments figures. Because period is a reference into a vector, the compiler probably can't keep total in a register across iterations. keyOf is also called per line, even though for sorted or clustered days the answer rarely changes.

The finder already knows the day range of the period it last resolved. I'll expose it with a lastDays() accessor returning m_days. Then, after one keyOf, I extend the run while days stay inside that range. NoDay lies below every real day, so it ends a run naturally and the outer loop still counts it. Inside the run, total and counted are kept in locals and written back once. counted replaces period.figures in the "first figure" checks, so lowest and highest still start from the first non-NaN figure. Weekday is the exception. A weekday's days are not a contiguous range, and it changes every day, so there the run is just one line. I'd rather special-case it than give the finder a fake range. The outer loop now advances i itself, so the NoDay branch must increment i before continuing.

I need to make sure lastDays() is valid after keyOf for every non-weekday kind, including cached hits. That is probably the case, but it needs a look. Addition order per period is unchanged, so totals match bit for bit. Tests should cover runs broken by NoDay lines, NaN figures at the start of a run, unsorted days that come back to an earlier period, runs crossing period boundaries, and weekday mode, and compare against the old per-line results.